Decoding is slower than it needs to be. Every call to decode a group builds the decode matrix and inverts it again, even when the same packets were lost in the same (k, n) code as the group before. Under steady loss the same pattern repeats, so most of that work is repeated. Encoding already multiplies through rows prepared for the active kernel, but decoding still goes through the plain dot product. Repeated loss patterns should reuse their earlier work, and decode results must stay identical. A decoder that cannot get the extra memory should still decode as it does today.

Today vander_monde_decode calls vander_monde_set_param, then build_decode_matrix on ctx->pIndex, then VanderMonde_InvertDecodeRows. It then walks all k positions, picks those whose pIndex is at least k and whose media pData is set, checks each with VanderMonde_DescHolds, and copies that row of pDecMatrix into a coefficient block. One sdgf::DotProduct then rebuilds them. The inversion runs on every call. Once the packets have arrived, the only input that decides the matrix is the set of received rows in pIndex, together with k and n. So a loss pattern that repeats gives the same answer each time.

My plan is to keep a per-decoder cache, keyed on k, n and the pIndex contents, that stores the missing rows already prepared for the active kernel. On a hit I skip building and inverting and call sdgf::ActiveKernel().prepared, the same path the encoder now uses with pPreparedRows. I could cache only the inverted matrix, but then every decode would still copy the rows and run the unprepared multiply. Storing prepared rows is where the speed gain lies. The cache lives on ctx->pVanderDec. I allocate it with nothrow new in VanderDec_CreateNew and delete it in VanderDec_Free. A null cache just means every decode builds its matrix, as now. VanderDec_CreateNew needs an early return after the vander_monde_new failure, because pVanderDec is freed and nulled there and must not be written to.

The missing positions are worked out first, as a list of every i below k whose pIndex[i] is at least k. The cached block is built for exactly that list, so it matches the rows only if every missing position has a data pointer. If any missing position lacks pData, the multiply would skip it and the prepared rows would fall out of line with the outputs. In that case I bypass the cache and take the old path, which copies only the rows that are kept. I also bypass the cache when nothing is missing.

The failure paths split three ways. When build or inversion fails inside the cached lookup, I return VANDER_DEC_FAILED, as before. When the build succeeds but Insert cannot keep the rows, pDecMatrix already holds the inverse. I record that, so it is not inverted a second time, and use the plain DotProduct over rows copied from it. Without the cache, BuildInverse runs as today. The per-packet VanderMonde_DescHolds check still runs for every output, hit or miss, so a short buffer still fails the decode before any bytes are written. That check is now inline in the header, so the compiler can expand it in this loop without a call. On a hit, pDecMatrix is left stale. Nothing later in decode reads it, but I should confirm that no other code expects it to hold the latest inverse.

A helper called PreparedDecodeRows handles the lookup, build and insert, and BuildInverse keeps the two-step build in one place. The rows to insert are gathered into a MAX_GROUP_SIZE squared stack block before handing them over, which matches the bound the decoder already uses for its coefficients. The cache header still needs a look. I need to know how Find compares pIndex and how many entries it holds, and that the prepared layout matches the kernel chosen when the rows were inserted.

Tests should decode the same loss pattern several times and check byte-for-byte recovery on the first (miss) and later (hit) calls. Two different patterns with the same k and n, and the same pattern under different k or n, must not share an entry. Other cases to cover are a decode where a missing position has no pData, a decoder whose cache allocation failed, an Insert that returns null, and a decode where DescHolds fails on a hit. All of these should still give correct output or the existing error code.